The worksheet loader reads nullable numeric cells in two separate ways. One is a file-level helper that looks a column up by name. The other is a local lambda inside load원료선택 that takes a column index. Both do the same null-to-zero conversion. I want one shared way to read these values, so that the null handling lives in a single place and the loaders can't drift apart.

At file scope, columnValue takes a column name, calls q.getColumn(name), and returns 0.0 for a null or getDouble otherwise. Inside load원료선택 there is a lambda, value, that does exactly the same thing with an int column index. That function resolves each index once through getColumnIndex before the loop, which is why it cannot use the name-based helper. So the duplication exists only because the helper fixes its argument type to const char*. I plan to make columnValue a template over the key type and forward the key straight to getColumn. SQLite::Statement probably has getColumn overloads for both names and indexes, so this should work. Then I can delete the lambda and call the shared helper with the cached indexes. I'm choosing this over a second overload because the body would otherwise have to be written twice.

Behaviour must not change. Nulls still become 0.0, and the category and name columns are still read with getString. Existing by-name callers should deduce const char* as before, though I still need to check whether any of them pass a std::string. A test should load a 원료선택 row that has null and non-null numeric cells and confirm that the nulls come out as zero and the other values are read unchanged.